When a firmware download fails partway because a write to the port fails, the user sees only a generic message: printer not ready, write to port failed, or an LPT write error code. The port often knows more, such as that the printer stopped taking data. That explanation should appear in the message too, so users can tell what actually went wrong.

Today NewFirmwareDownload::stepSend handles a failed write by port kind. For Serial it shows kMsgPrinterNotReady. For Ethernet it shows kMsgWriteToPort. For anything else it formats kMsgLptWriteError with the code into a 64-byte buffer. In each case it closes the stream and finishes, and none of these messages says anything the stream itself knows about the failure. The ByteStream interface is gaining a FailureDetail description, along with a WithFailureDetail helper that adds it on its own line when it is non-empty. So each branch only needs to wrap its text with that helper and m_Stream.

This is better than extending the message table, because the wording belongs to the port. Streams without a detail keep showing exactly the message they show now. Because the helper works on a std::string, the LPT branch can keep its snprintf into the fixed buffer and append the detail afterward, so the buffer cannot truncate it. The other transfer tools (old firmware download, logo print, NV upload) get the same wrapping. Tests should check that the detail appears after a "\r\n" for each port kind, and that the message is unchanged when the detail is empty.